The vectactl tests define their own fixture for running the control tool against a simulated unit over TCP: it starts the sim, records a transcript of writes, drives the tool with a fake clock, and manages a temp log directory. Other test files need the same setup. That setup should live in one shared place so the suites don't each carry a copy that drifts.

Right now VectactlTest is a full fixture local to this file. Serve builds SimOverTcp options, sets board, satmod and param seeds, attaches the SimTranscript and starts the server. Ctl prepends "--tcp", the sim target and "--log" with a temp file, then calls RunCtl with the FakeClock. Offline runs the tool with no server. Writes and ForgetWrites drain the transcript. Member order matters: the transcript is declared before the server so it outlives the server threads that write to it. All of this is general harness code, not vectactl-specific, so I'm moving it to a shared fixture, CtlOverSimTest, in the common test support. Here VectactlTest becomes an alias so the existing TEST_F names and bodies stay untouched.

The shared fixture has to keep every member and method name the tests call (Serve with the same defaults, Ctl, Offline, Writes, ForgetWrites, transcript, server, clock, dir). It also has to keep the transcript-before-server declaration order, or the server threads could write to a destroyed transcript. Any other file that copied this fixture can probably switch to the shared one as well, but that still needs a look. No new tests are needed. The existing tests, such as DumpShowsTheRowsOfTheBoardType, should pass unchanged, which shows the behaviour is the same.